In templates, the `sameas` test says false when one JSON string is looked up twice, for example `d.get('a') is sameas d.a`. Python would say true, because both lookups return the same object. `sameas` should match Python's `is` for strings that come from the same JSON text, and it should still work as it does now for containers.

Today `Value::same_object` returns true only when both values have a non-null `heap_`, the two pointers are equal, and the kinds match. A string borrowed from the JSON context has no heap object. Its storage is `scalar_.text`, which points into the source text. So two lookups of the same key can never compare as the same, even though they refer to the same underlying string. My plan is to compare kinds first. If either side has a heap object, identity means pointer equality. If neither does, a String counts as the same object when both `scalar_.text` values are equal. I will not compare string contents, because then `d.a is sameas d.b` would be true when `a` and `b` hold equal but separate strings, and Python treats those as distinct.

I should check that `scalar_.text` really refers to the JSON storage, so that separate keys with equal values give different texts. The live case needs to pin down three things: `d.get` and attribute access on one key are the same object, two keys holding equal strings are not, and a list is still the same object as itself.